The report-preparation command handler carries its own copy of the whole draft workflow. It runs the assembly on the blocking pool, turns worker exceptions into the generic "cannot prepare" text while letting discards through, and stores the fitted payload as the pending draft. That logic should live in one shared place in the reports area. Other callers then get the same failure behaviour, and this handler stays a thin adapter.

Right now prepare_report wraps runtime::run_blocking in a try block. It rethrows runtime::OperationDiscarded and maps any other exception to reports::kCannotPrepare. A failed Outcome becomes a BodyResult failure. A successful one goes to reports::store_report_draft with report_draft_slot() and the clock. None of this is specific to the command layer. It is also the only reason this file includes runtime/cancel.h. I want a single prepare_report_draft helper that takes the assembly callable, the draft slot and the clock, and returns an Outcome<std::string>. The handler then just feeds that result to from_text_outcome. I am not building a generic "run blocking and catch" utility here, because the draft store step and the kCannotPrepare message belong together in the reports domain.

The helper must keep the exact semantics. A discard still propagates. Other exceptions still yield kCannotPrepare. An assembly error string passes through unchanged. With this handler gone, probably nothing else in this file needs the cancel include, so it can go. Tests should pin down four things: a throwing worker gives the generic text, a discard is rethrown, an assembly failure is passed through, and a success stores exactly one draft.